The variance screen's demo-company tests cover the pay mode and other screen behaviour, but nothing prints the report with the screen's untouched defaults against the demo company. We need a test that opens the screen, presses Print without changing anything, and checks that a report actually renders: this month against the last, monthly-paid staff, the stored field selection. It should also confirm the compared side holds February's monthly payslip employees, and save a page image for the builder renders so the output can be reviewed.

Today VarianceDemoScreenTest exercises the screen against the demo company, for example checking that pay mode follows the user's right, but it never clicks cmdPrint. So a regression in the default print path on real-looking data (missing report file, empty temp table, wrong compared month) would go unnoticed. I want a test that calls Open(), clicks cmdPrint, then fetches the frmCrystal_Report form and asserts Content() has a value. If not, the message should show lblNoReport's caption so a failure explains itself.

The viewer probably finds the .rpt under the program folder's Report directory, located through BRELTPAY_PROGRAM_FOLDER. So I make a program folder inside the test's temporary folder, copy "Monthly Variance Report.rpt" there from REPORTS_DIR, and point the variable at it. Afterwards I put back the previous value, or unset it if there was none, so other tests are not affected. I also unload the viewer form. That seems better than depending on whatever the environment happens to hold.

To pin down the data, I open company.tempDatabase and count the distinct Employee_No values in Variance_Report where Variance_Side is 'Previous'. That count should equal the distinct monthly ('M') payslip employees in the company database with Pay_Date in February 2025, that is from '2025-02' up to but not including '2025-03'. This assumes the demo's current month is March. Finally I save page one to BRELTPAY_BUILDER_RENDERS so it can be inspected by eye.